In the packet/DX cluster terminal, pressing Enter while the port is closed or there is no connection pops up a message box. The operator is usually still typing, and the box takes the keys meant for the next line. The terminal should say the same thing in a form that does not take focus, and clear it once a line actually goes out or a connection is made.

Today SendText checks whether the serial port or the TCP link is open. When it is not, and the text ends in '\r', it calls MessageDlg with PortClosedText or NotConnectedText. That is modal, so whatever the operator types next lands in the dialog, not in the terminal. I want a plain QLabel, NoticeLine, in TPacketW. It sits above the ButtonFrame with the function keys, is red, word-wrapped, plain text, NoFocus, and starts hidden. A helper, SayNotice, sets the text and hides the label when the text is empty. It also converts from Win1252 and turns '\r' into a newline, and it only calls setText when the text has changed.

I could reuse MsgPanel instead, but it already serves another purpose, so a separate label keeps the two apart. The notice must clear on a successful send, on both the serial and the TCP paths, and in OnWsConnect. The help entry could also point to the cluster topic. A test should type a line while disconnected and check that the notice is visible and that no dialog is open. It should then connect and check that the notice is hidden.